"Retirer la couverture" (remove the cover) can only be reached from the cover panel's own context menu, so a keyboard user has no way to take a cover off a record. It should also sit in the window's "Action" menu, after the other cover items. It should behave the same there: the file is set aside only when the record is saved.

Today the CoverController gives the panel three actions: menuCouverture, menuCollerCouverture and its own remove_ action. The first two come from the window's menus through Controls. remove_ belongs to the controller alone, and only the panel carries it, so it never shows up in a menu bar. I will add a QMenu* menuAction to Controls, fill it from u.menuAction in Tformprin::attach, and append remove_ to that menu. That places it after the cover items the menu already holds, which probably come earlier in the .ui. I will also give remove_ an object name, menuRetirerCouverture, so tests can trigger it by name the way they do the others. The controller needs <QMenu> for addAction.

Reusing the same QAction keeps one guarded handler, so the panel entry and the menu entry cannot drift apart. A test should check four things. The menu must contain the action. Triggering it must clear the panel while the file stays in Couvertures until menuEnregistrer. After the save, the file must move to Sauvegardes. Nothing extra should be said about covers beyond the usual save message.